In the status-lamp test, a failing lamp comparison currently shows only the single step that broke. Its context sits in a separate scoped trace. The failure message itself should name the whole step sequence of the case as well as the failing step, so one line is enough to locate the failure.

Today the test loops over cases of a demo flag and a space-separated step string. It opens a SCOPED_TRACE with the whole string, then checks lamp() against the expected "ONLINE|lit", "NO RESPONSE|dark" or "DEMO|lit" text after each step, streaming only the step. When a check fails, the case context arrives as a trace block apart from the message. In the sibling tests, the reading helper now folds its report into the returned string. I want this test to be just as direct: the message alone should say which sequence and which step failed.

So I drop the scoped trace and stream the steps, a colon, and the failing step into the lamp assertion. One cost is real: the closing check that Popups() is empty no longer gets the case context, so that message does not say which case left a popup. I accept that, because the per-step lamp checks are where failures mostly need locating. The assertions themselves stay the same. Only the diagnostics change.